When a learner types into an editable combo box that already has entries in its list, the box fills in the rest of a matching entry. Typing "25" becomes "250", "you" becomes a longer history item, and a Chinese character becomes a longer word. A search or spoken number then uses the completed text instead of what was typed. The box should keep exactly what the learner types and never complete it from its list.

The ComboBox constructor makes the box editable when style is 0, installs an event filter on the line edit, and sets NoInsert so typed text is never added to the list. It leaves QComboBox's default completer in place. An editable QComboBox completes inline from its items as keys arrive, case-insensitively. So a typed prefix grows into the matching entry with the tail selected, and the current index may move to that entry. The Dictionary, Spoken, SentencesSingle and Figure screens all read Text() when their button is pressed, so they pick up the completed entry. I will clear the completer inside the lineEdit() branch. The insert policy already says the list is only for choosing. Removing the completer makes typed text stay literal everywhere. Patching each screen would repeat the fix and miss new ones.

Completion only fires while the box has focus, so each test needs to make the window active, focus the box, and assert that it has focus. A unit test should add entries such as "250", "you" and "eating". It should type "25", "y", "Y" and "eat", then check that Text() equals what was typed, that nothing is selected and that ListIndex() stays -1. The screen tests should check that the search or spoken output uses the typed prefix.